Several device test suites' TablesAreTranscribedOnce tests each declare the same local struct of table name, rows, expected count and digest. Each also repeats the same loop checking size and TableDigest. The duplication is noise, and copies can drift apart. Each test should only list its published tables, with the checking done in one shared place.

Right now the Fx2ThreeMp test builds a local `Digest` struct array holding a name, `TableRows`, expected count and expected digest. It then loops over the array with two EXPECT_EQs, streaming the table name into each failure message. The FiveMp and FiveMpUsb3 tests carry copies of that exact struct and loop. The shared header already provides `TableDigest` and `OneColumn`, so the comparison belongs next to them. I'm adding a `PublishedTable` aggregate and an `ExpectPublished` helper that takes an initializer_list of them. The header therefore needs to include gtest. A macro or a test-fixture method would also remove the copies, but a plain inline function is enough. The fixtures differ, and the helper only needs the rows and the expected values.

The brace-initialized entries stay the same. Each one becomes a `PublishedTable` inside the initializer list, so the table values are untouched. The colour-matrix row-sum checks in this test stay as they are. Failure output should still name the failing table, because the helper streams `t.table` into both expectations. No new test is needed. The existing digests and counts must still pass unchanged, which shows the refactor keeps the same checks.